The shop settings have no place to say how far ahead a near-expiry warning should reach. Goods are gaining batch numbers, made and expiry dates, and a shelf life. The shop needs to choose how many days before expiry an item starts being flagged. The setting should be stored with the rest of the shop's information, which is kept in SDept. It should default to 30 days when nothing has been saved yet. It should also be checked on save like the stock limits are: it cannot be empty, it must be a whole number, and it is limited to a few digits.

ShopSettings::load reads one SDept row: name, phone, flags, the stock limits, the three custom captions and theCS. ShopSettings::save validates theKCMin and theKCMax through limitRefusal, checks the cash drawer, and then rewrites the row inside a transaction. Nothing in either path carries an expiry-warning horizon. The batch and expiry work elsewhere needs one, and the global FindDept reader is getting a matching myExpDays value with a fallback of 30.

I'll append theExpDays as the last column of the load query, index 23, so the existing indices stay put. A null there means a database whose row predates the column, and it reads as "30". The struct keeps the value as a QString, as it does kcMin and kcMax, so the form can show whatever the user typed and save can refuse it cleanly. Save trims the text. If it is empty, I refuse with a "不能为空" message. Otherwise I parse it with FieldText::number in Digits mode, the same way the goods shelf life is checked. I parse only the first ExpDaysMax + 1 characters and then refuse anything longer than ExpDaysMax (4) with a digit-count message. That way an oversized entry gets the length complaint rather than an odd numeric one. Every refusal names the field "theExpDays", and the header comment lists it among the field names.

For writing, I could thread the value through the Insert's placeholder list. That list is long and order-sensitive, and the save path appears to either update or insert. Instead, after whichever path runs, I issue one "Update SDept Set theExpDays=?" inside the same guard. That covers both branches and leaves the existing value lists alone. It assumes SDept holds a single row, which load already assumes.

The schema test must list theExpDays on SDept, and the migration adding the column needs a look. Tests should pin the 30 default on a null or missing row, refusal of empty, non-digit and five-digit input with field "theExpDays", and a round trip of a valid value through save and load.